A layer header can describe only the plain sample layout: width, height, samples, bits per sample, row bytes, photometric, compression and interleave. Nothing more can travel with it. An engine that needs calibration data, an ICC profile or a compression chain has nowhere to keep them, so they are lost whenever a header is copied. A layer also has no way to record a 2-D placement transform beyond its position and size. I want headers to carry engine-specific data that is copied and freed along with them. I also want layers to hold an optional affine matrix, which callers can read and set, so that scaling and translation survive copies and comparisons.

Today elf_QELHDR ends at interleave. Its lifetime functions, empty_hdr, free_hdr and copy_hdr, deal only with the two per-sample arrays and the scalar fields. elf_QELLAYER has a position (x, y), a width and height, resolutions, a held attribute list and held description and data. That is its whole geometry. An engine that wants to attach anything richer has to use a side table keyed by pointer, or stuff it into attributes. Neither option follows the header through copy_hdr.

For engine data I want the header to own the record without knowing what is in it. The record therefore begins with two function pointers, copy and release, and the engine embeds that prefix in its own struct. copy_hdr calls copy, free_hdr calls release, and empty_hdr no longer counts a header as empty while engineData is set. The alternative the code suggests is another LIST attribute on the header. But that forces the engine's binary state through the object system, and I would rather keep it opaque. copy may return null when memory runs out. copy_hdr must then treat the whole copy as failed: the check is whether the source had data and the copy got none, and in that case it discards the copy the same way it does for copy_array failures.

For the transform I store a plain six-double matrix in PDF a b c d e f order, owned through elfMalloc. A null pointer means identity, so existing layers cost nothing and stay valid. equal_layer compares matrices with null standing for identity, so a layer with no matrix equals one that holds an explicit identity. free_layer releases the matrix with _elfFree. copy_layer goes through __QELLAYERSetTransformMatrix so the copy logic lives in one place. Its failure has to fold into the existing ok chain.

The public surface needs a small helper set: an identity constructor, scale, translate, concat with "t applies first" semantics, and an identity test. I also need a getter and a setter on the layer. The getter always returns a fresh copy, the identity when the layer has none, so the caller never aliases the layer's storage. The setter returns QEL_STATUS_INVALID when it is given no layer and QEL_STATUS_FAILED when memory runs out. Whether __QELIMAGEAutoAffine should now read the layer transform still needs a look.

Tests should pin down several things. Copying a header calls the engine's copy once. Freeing it calls release once. A copy function that returns null makes copy_hdr return null. Layers with null and explicit-identity matrices compare equal, and a scaled one does not. The concat order maps a point as documented. A copied layer's matrix is independent of the source's. The getter on a layer with no matrix returns the identity.